Reading a workspace's tasks returns thousands of rows. The JSON body is already parsed off the GUI thread when it is large, but turning each row into a task item still happens afterwards on the GUI thread, so the interface stalls on big workspaces. Row decoding should also happen in the background, spread over several threads. The result must match a plain parse-then-decode exactly: the same rows in the same order. Failures must match too: the earliest bad row's error for a bad row, and a decoding error for a body that does not parse or is not an array.

Today `parseJsonBodyInParallel` finds the top-level array separators and cuts the body near equal shares. It parses each slice as its own bracketed array on the calling thread and worker threads and joins the parts. If any slice fails to parse, it re-reads the whole body with `parseJsonBody` to get the usual error. `TaskRepository::readTasks` then calls `response.rows(decodeTask)` on the GUI thread, and that per-row work is what I want to move.

I'll turn the slicing core into a helper that hands each parsed slice to a callback on the worker that parsed it. That way a row decoder can run right where the slice is parsed. The helper has to keep two kinds of failure apart. A slice that does not parse makes the helper return 0 so the caller can fall back to a whole-body read. A decoder exception is stored per slice and rethrown in slice order, so the earliest bad row wins, as in a row-by-row loop. With too few separators for two slices, it also returns 0. `parseJsonBodyInParallel` becomes a thin user of the helper. A rows variant would decode into per-slice vectors and concatenate them. On the fallback path it would probably do the whole parse-then-rows sequence, so errors come out as before.

`RestClient` needs a way to receive the raw response and a shared thread-count choice. It then needs a rows-returning execute that `readTasks` can await. The test should check several things. Output must equal `whole.rows(decode)` for thread counts 1, 2, 3 and 8. The rows should carry strings containing commas and brackets. Two bad rows in different slices must report the earlier one. A broken body, a non-array object and an empty body must each raise a `BackendError` of kind `Decoding`.